The terminal front end shows text only. It never draws pixel graphics, even on terminals that can. To show pictures it needs to know the size of the terminal's text area in pixels. It also needs to know whether the terminal can take more output without stalling the program, so frequent picture updates don't block it.

Right now this file can ask the terminal for its size in cells through TIOCGWINSZ, with an 80 x 25 fallback. It can wait for input with poll. It has nothing that reports pixel dimensions and nothing that checks output readiness. The front end is starting to probe for graphics support and will then send pictures at a capped rate. It needs the pixel size of the text area to work out the cell size, and it needs a cheap way to skip a frame when the terminal is backed up, so a blocking write doesn't freeze emulation.

The same winsize structure already carries ws_xpixel and ws_ypixel, so I read those. If the ioctl fails I return zeros, and many terminals report zeros anyway. Callers should treat zero as "doesn't tell" and probably fall back to answers from the terminal's own queries. For room to write I poll device.output for POLLOUT with a zero timeout, so the call never blocks. I count only an actual POLLOUT in revents as room, which means an error or hang-up reads as "no room" only when poll does not also set POLLOUT. A test should check the zero result on a failed ioctl and that a non-tty or full pipe reports no room.